The test sources are laid out inconsistently. Brace placement, line wrapping, case labels and namespace-closing comments vary from file to file. I want every test file to follow the project's formatter style, so that later edits don't drag in unrelated whitespace churn and reviews stay readable.

In the log tests, two statements are wrapped in ways the formatter would not choose. The first is the table entry for the 1250 ms Info case, which is split across two lines even though it fits on one. The second is the EXPECT_EQ in UnopenableLogThrowsTheAssertionText, which breaks in the middle of the concatenated "Assertion failed: ofs.is_open() (src/LogFile:127)..." string. Neither wrapping is meaningful. They are simply wrapping the current formatter would undo, and they probably come from a column limit or a setting that doesn't match the current configuration.

I'll run the formatter across the test tree rather than fix these by hand, because other test and source files have the same drift: K&R braces on test functions, single-line loop bodies, case labels on separate lines, and a single space before "// namespace". This is a whitespace-only pass. Expected strings, cases and logic must stay byte-identical, and the existing tests should still pass without any change in behaviour.